When a run has Par2=TRUE, the recovery set is fed only from the bytes the yEnc encoder reads for posting. With uuencode (and the plain-text copy) every byte of the set is read from disk a second time. The run report then shows a non-zero count of bytes read only for the set. The set should reuse the bytes that any encoder already reads, so uuencoded runs read nothing extra. Large uploads should not pay for a second pass over their files.

Today the Par2Run test cases carry a noExtraRead flag. It is true for the two yEnc runs and false for uuencode. The test allows the report to lack "; 0 bytes read only for the set." only when that flag is false. It also skips the check for "holiday.vol0+1.par2" in the uuencode case. The recovery set's header comment says bytes that the encoder never hands over are read separately and counted, and it lists uuencoded files among them. So only the yEnc path passes its source bytes to the set, and uuencode and the text copy force a full re-read.

I want the uuencode encoder and the text copy to pass their source bytes to the set the way yEnc does. Once they do, all three cases report 0 extra bytes, and the flag can go. Feeding from encodeFile covers every encoder at one point, instead of adding more special cases to the re-read path. This only works if the hook sees each byte once, in order, at the right offset, and leaves the encoded output unchanged. That needs an encoder test on empty and one-byte files, on sizes right at a read-block boundary, and on sizes just past one, for both the binary and the text encodings.

The case struct changes as well. Once the uuencode case posts its set, its first recovery volume is named differently from yEnc's. As I understand it, uuencode's slice size is chosen rather than fixed to an article's bytes, and that gives many more recovery slices, so the volume is "holiday.vol000+01.par2". Each case should therefore name its expected first volume. The resume test needs a uuencode branch too. There the parts already in the journal are not posted again, yet uuencode still encodes the whole file into the spool, so the set should read 0 bytes of its own and still verify with par2.